Saving cards to PDF from the command line gives the document a title naming the codes, but that naming exists only in the command-line path. The search window is gaining buttons to print and export cards, and its PDFs should carry exactly the same title. Both ways of saving need one shared, consistent title instead of two copies that can drift apart.

Today the Pdf branch of writeCards collects each card's code into a list and hands it to a local titleOf. That function keeps at most kCodesInTitle (12) codes and appends "…" only when there are more than 12. It then prefixes "Карточки МСС-65: " and joins the codes with ", ". All of this sits in the file's anonymous namespace, so nothing else can reach it. The search window's new card output bar, which prints and saves the cards of selected or listed rows, would otherwise have to copy these rules. A copy would be the first thing to disagree with the original.

I'm moving the rule into the print module as a function that takes the cards themselves, so callers stop building code lists. writeCards then calls print::titleOfCards(cards) inline. Its Pdf case no longer needs a braced block, and kCodesInTitle and titleOf go away here. The shared function must keep the behaviour exactly: the same prefix and separator, the cap at 12, and the ellipsis only past 12. A test should check 12 cards (no ellipsis), 13 cards (twelve codes plus "…"), and a single card. The search window path should probably get the same check once its bar saves PDFs.